Comparing a form with another year's form currently offers no way to say how big a change in a figure has to be before it is flagged, so the cutoff cannot be adjusted. Users want to set that per cent threshold in the settings dialog, with 20 % as the default. It should persist in settings.ini next to the other options, so the comparison window and the form check both use the user's choice.

The settings file code already follows a fixed pattern. There are load functions that read a key with QSettings and fall back to a default, and save functions that go through writeSetting, which returns false with a message when the file cannot be written. saveBackupsKept is one of them. I'll add a loader and a saver for the threshold on the same pattern, under the "2TP_Form_Air/compareThreshold" key. When saving, I'll write the number with QString::number in 'g' format with 12 digits, so it always uses a point. When reading, I'll take the value as a string, trim it, turn a comma into a point (people edit the ini by hand), and parse it. The bounds live with the comparison code, DefaultChangeThreshold in comparison.h, and the header declaring these functions defines MaxChangeThreshold as 1000.

Anything unusable falls back to the default. That covers text that isn't a number, a value that isn't finite (so I need std::isfinite), a negative value, and anything over the maximum. Zero counts as a valid value. The settings dialog gets a spin box limited to 0 to MaxChangeThreshold, and applying the dialog stores the value in WorkingState. Tests should cover these cases: no file, a point, a quoted comma, zero, non-numeric text, a negative value, and a value over 1000, plus a check that the dialog writes the value back.